The stage-to-kernel-program lowering publishes its internal machinery next to its real entry point: the online-correction state machine (correction kinds and states, the correction record, and the helpers that propagate, apply and dedupe corrections) sits in the same public namespace and header that ordinary callers include. Callers cannot tell the supported interface from helpers that exist only so the state machine can be table-tested, and those helpers are hard to change freely. The lowering's public surface should hold only what callers need. Tests should still be able to reach the internals, but through an access point that is plainly marked as test-only.

Right now the stage-to-kernel-program test file includes the builder header and calls everything through the `skp` alias for `compiler::lower::stage_to_kernel_program`. The `OnlineCorrectionStateMachine.Table` test builds `skp::OnlineCorrection` values by aggregate initialisation, with the kind and state as the last two fields. It drives `propagate_online_correction` over a table of ops and positions and checks `propagate_online_corrections` on lists. It also checks `can_apply_online_corrections` against Add accumulators with different output patterns and checks `dedup_online_corrections`. All of these, plus `CorrectionKind` and `CorrectionState`, currently live in the main lowering namespace. So they look like API even though only this test uses them directly.

The same tidy-up is going on across the tree. `lower_component_to_partial` is moving into a `testing` sub-namespace of `component_to_graph`. `component_boundary` and `component_depth` are moving out of `build` into a `boundary` namespace with their own header. I want the correction helpers to follow the same pattern: a `testing` sub-namespace under `stage_to_kernel_program`, declared in a separate `stage_to_kernel_program_testing.h`. That makes it obvious at every call site that the test reaches past the public surface.

I could also move the state-machine tests into the lowering's own translation unit, or make the helpers static and test them only through end-to-end lowering. Both lose the table test. That test is the cheapest way to pin every op, arity and state transition, and the end-to-end cases in `OnlineCorrectionsThatCompile` cover only the paths that actually compile. A test-only header keeps the coverage and costs one include. A sub-namespace is also better than a `detail` name here, because `testing` matches the convention the other lowering is adopting.

In the test file I add `namespace skpt = compiler::lower::stage_to_kernel_program::testing;`. The `using` declarations for `CorrectionKind` and `CorrectionState` switch to `skpt`, and so does every reference to `OnlineCorrection` and the four helpers. Since `skp` is still declared, some remaining code in the file probably still uses it for the public entry point. The aggregate initialisers stay as they are, so the field order of `OnlineCorrection` must not change when it moves. The expected error text "online reduction correction reached unsupported accumulator" must not change either. The test also compares deduped results with `EXPECT_EQ`, so the moved type still needs its equality operator.

The includes need attention. The file currently gets what it needs through `stage_to_kernel_program_builder.h`. It probably relies on that header to pull in component-to-graph and node-to-stage lowering transitively, for the pipeline-style tests that go from a parsed component down to a kernel program. If the builder header is slimmed down or dropped, those declarations have to be included directly. So I include `lower/component_to_graph.h` and `lower/node_to_stage.h` explicitly, next to the new testing header, instead of relying on whatever happens to come along. I still need to check where the public entry point is declared after the move and that `pipeline.h` or another include still provides it. I also need to check the build rules so the test target can see the testing header.

This is a pure move, so no test expectations should change. The table cases, the empty-list pass, the accumulator rejection, the four `can_apply` checks against Fresh versus Ready and matching versus mismatched patterns, and the dedup result of two entries should all hold as they are. What the test pins down is that the behaviour survives the move under the new namespace. Beyond that, the build will show whether any production code still names the helpers through the old namespace. It should not, and if it does, that caller has to be looked at rather than the helpers made public again.